Each data line of the model now refers to text held elsewhere instead of owning its own string, but regenerating the [SetData] lines from the current image still builds one owned string per block. That no longer fits the line type, and the text has to stay alive as long as the model that uses it. Rebuilding the set lines should produce text that the model keeps, with no per-line allocations. Saving a model whose image was rebuilt, including bytes that are not known, must still write every block in full.

Today `RefreshSetData` walks `model_->CurrentImage().Blocks()`. For each block it builds a `CDataLine` whose own `data` string gets two hex digits per known byte and "XX" per unknown one. It then assigns the vector through `model_->SetLines()`. Now that a line's `data` is a view, this local text would die at the end of the function and leave the model holding dangling views. The same type change reaches `CSettingCopy`, which binds `const std::string&` to a line's data. That binding has to become a `std::string_view`.

I'll write all the hex text into a single string held by a `shared_ptr` and pass it to the model together with the lines, through a new replace call on the model. Each line views its own slice of that string. Views taken into a growing string break if it reallocates, so I size it exactly before writing anything. Every byte, known or not, yields exactly two characters, so the total is the sum of `2 * count` over the blocks. I also reserve the lines vector. Appending to the model's existing store is the obvious alternative, but I reject it. That store may be shared with a copy of an earlier model, and growing it could move text that other views still point into. A separate buffer that the model owns avoids both problems. An empty image gives an empty buffer and no lines, and a block with count zero gets an empty view, both of which are harmless.

A test should rebuild the set lines and check that the saved setting copy holds every block's hex, with "XX" for unknown bytes. It should also check that the lines stay readable after the loaded file's store is released.